When a run stops on an error while a long table is being written, the table file is left at its final path, cut short. It looks like a finished table, and a reader cannot tell it is incomplete. The file should appear under its name only after it has been fully and successfully written. If anything fails, no file should appear under that name.

Right now LongTable::open calls fopen on the final path with "w", so the target is truncated at once and filled row by row. The destructor only fcloses, so if the table is never closed, say on an error stop, whatever was written stays at the final path. Even close() keeps a partial file after a failed fflush or fclose. I'll write to a temporary file beside the path, using io::open_temp_beside from io/units.h, and keep that name in a new tmp_ member. close() renames it onto path_ only when err_ is still zero. On any error, or if the rename itself fails, it removes the temporary. Keeping the temporary next to the target should keep the rename within one filesystem. The destructor, reached with f_ still open, removes the temporary instead of renaming it.

Both paths call io::temp_done, probably so the helper stops tracking the name. Because the helper might fail without setting errno, open reports EIO in that case. Tests should check three things: a table destroyed while still open leaves no file at path and no stray temporary; a clean close produces the full file; and an existing file at path is not replaced until close succeeds.